The install and launch operations are reached through a process-wide static that grabs the global launcher file on its own. The launch script it builds runs without any environment handed to it. Because of this, the launch side can't be given its launcher file or script environment by whoever sets up the launcher, and it can't join in with the other layers that are wired together in one place. I want the launch system's collaborators passed in from outside, with nothing hidden in statics.

Right now `SystemLaunchOps` calls the global `launcherFile()` for `entryAt`, `entryById` and the tag file behind `launchScript()`. It builds its `LaunchScript` from that tag file with only `true` as the extra argument. `systemLaunchOperations()` hides a function-local static system and a static `LaunchOperations` wrapped around it, so every caller gets the same singleton. The real system and the operations logic are fused on the first call. The launcher file and the script's environment are chosen implicitly and can't be supplied by the wiring code, which now builds the driver actions, JVM discovery and the instructions' commands explicitly.

My plan is to rename the class to `SystemInstallAndLaunch` so it implements `InstallAndLaunchSystem`. It will take a `LauncherFile&` and a `LaunchEnvironment&` in its constructor and keep both as references. It will use them in place of the globals, and it will hand `&environment_` to `LaunchScript`. The factory becomes `makeSystemInstallAndLaunch` and returns a `unique_ptr` that the wiring owns. The per-run commands object, `InstallAndLaunch`, is built there around this system together with a `LaunchContext`. I'm not using another static that takes arguments on first call, because that would keep the hidden lifetime that is the problem here. The references must outlive the system, and I still need to check that the wiring's ownership order guarantees this.

The cached script stays as it is. It is rebuilt only when `scriptSource_` differs from the tag file the launcher file now holds, so captured output still accumulates across launches. A null tag file still returns null. The header, the wiring and the JVM side change alongside this in the same style. A test should pin down that the script is cached per tag file, and that it receives the given environment.